A recording whose key frames are all unplayable (damaged, or larger than a frame may be) behaves badly. Its total time is probably wrong because it is not measured from its first intact frame, and seeking to any position ends playback at once because no key frame follows. Such a file should be timed from its first intact frame to its last. A seek should continue playing the intact frames from that position instead of ending the file.

Right now `RecPlayStart` patches the start time when the index has no key frames. It reads the frame at `qwFirstFrame` and takes its time stamp. But `qwFirstFrame` is only the first header found. If that header belongs to an oversized key frame, the read probably fails and `qwStartTime` stays at 0. The total time then counts from zero instead of from the first frame that can actually play. The index walk already knows which frames it trusted, so the start time belongs there. I'll have `Index` remember the time of the first frame it walks over and use it when `keyFrames` ends up empty. That lets the patch in `RecPlayStart` go. The `RecFileIndex` comment and the index tests must also say that the start time falls back to the first intact frame.

The seek has a related problem. `RecPlayPosSet` only looks for the next key, and with none it jumps to `EndOfFile`. When the file has no playable key frame, I'll fall back to the next frame header at or after the target. I'd rather not walk to the end of the file, so the search stays within `kScanPerLoad`, the same bound a frame read uses. If nothing turns up within that window but the file goes on past `limit + kHead`, reading resumes at `limit` and the normal reads carry on from there. Only when the window reaches the end does the seek end the file. A file that has key frames keeps its current key-only behaviour.

The tests should pin down several things. Key frames of exactly `kMaxPayload` still count (three of them in 4.2 s). One byte over leaves no key frames and a start time taken from the first intact frame. On playback, the total time should run from that frame to the last one. A seek to 0.5 should leave the handle paused rather than at end of file, and the intact frames after the position should decode.